Trend lines drawn on charts don't survive a restart. The program never reads the saved trend-line file at start-up and never writes it back at exit. When lines change, the charts and menus aren't repainted, so a lock, monitor or label change doesn't show until something else redraws. The start-up and exit sequence should load and save trend lines with the other data files. After any trend-line change, every chart and the menu check marks should refresh at once.

The start-up shell installs hooks and drives the data load and save. LoadEverythingAtStart reads the signal settings, the stock table, the ken file, the groups and the scenario table. SaveEverythingAtExit flushes the daily cache and saves the stock table and groups. Trend lines appear in none of this, even though the store exists: charts now widen pane ranges from gTrendLines and the pop-up commands edit lines. I'll call LoadTrendLines right after LoadStockTable and fail start-up if it returns false, as the stock table and group loads already do. Loading after the stock table probably matters because lines are keyed by stock code. On exit, SaveTrendLinesAtExit goes right after MakeDataFolderCurrent so the file lands in the data folder. The order relative to the other saves probably doesn't matter, but that needs a check.

For repainting, AnalysisHooks now declares trendLinesChanged. The analysis layer can't call chart or menu code directly, so the shell installs a small function in InstallStartUpHooks. That function calls InvalidateAllCharts and UpdateMenuStates, since any chart might show the line and the menus carry its checks. Two of the other new hooks (evaluateMonitorLine, trendLinesRenumbered) belong to other layers, and they and autoOrderListChanged stay unset here. A test should confirm that a written tline.dat loads back byte for byte, which the sample-database test already covers.